A right-click in the view host's 3D view has no test coverage today. When the user right-clicks a box, the box under the pointer should become the selection and then the plugin's context-menu callback should run. The buttons it adds with add_context_button should appear in a popup menu, and choosing one should fire that button's callback. Plugins rely on this order, selection first and then menu, to act on the clicked object. Because the menu is modal, this path needs an automated test that cannot hang the suite.

The view host tests already cover hovering: they colour a box, find its pixels with points_in, and send mouse messages at middle_of those points. Nothing exercises the right button, though. That path has two steps: the host picks the object under the pointer and updates host::state().selection, then calls the on_context_menu callback and shows a popup built from the buttons that callback registered. The popup runs its own modal loop, probably a tracked popup menu of window class #32768. So a test that simply sends WM_RBUTTONDOWN/UP blocks until someone dismisses the menu.

I plan to use a modal driver from the forms testing helpers. It waits for a window whose class is #32768 and posts VK_DOWN then VK_RETURN to it. Driving the menu by keys avoids guessing where the menu lands on screen, which depends on the pointer position and the desktop. The driver's done() and timed_out() let the test fail cleanly instead of hanging if the menu never appears.

The callback creates its small button only once and keeps the id in a global, because the host may ask for the menu again. It resets the text and re-adds the button each time. The test resets context_item and clicked_item so earlier runs don't leak in. It paints wall_c red with set_object_color so the click lands on a known box. The item's callback records clicked_button, which proves the chosen entry maps back to the right button id.

The test should pin down four things. The menu was found and closed without a timeout. The selection is exactly wall_c. The recorded events are "selection" followed by "context menu", in that order. clicked_item equals context_item.